The preview tests refer to the spectrum view under the abbreviated name `spec`. This happens both in the shared test rig, which builds the source, result and spectrum views and hands them to `TPreviewsLogic`, and in the form-level FFT zone test. In tests that also deal with specs, expectations and thumbnails, "spec" is easy to misread. The spectrum is the image the FFT zones are drawn on, so its name should say so plainly. The wanted outcome is that every test reads "spectrum" wherever it means the spectrum view, with no change in behaviour or coverage.

The `Rig` struct has three `TDadirAvView*` members: `src`, `res` and `spec`. The constructor creates `spec` with `view(500, 160, 160)` and passes it as the third argument to `TPreviewsLogic`. The model tests `SpectrumThumbnailAndFrequencyZones` and `TransformPastTheLimitFailsCleanly` then use `rig.spec` to select zones, read back selection coordinates, check that the shown spectrum bitmap is 128 wide, and check that "Reset" deselects. The form test `FrequencyZoneClearingMatchesNumpy` has its own local `spec` bound to `p.dlg.DadirAvView1`. The abbreviation is the only problem here; nothing is wrong with how these tests behave.

I'm renaming to `spectrum` rather than to something closer to the component name such as `DadirAvView1`. The test titles and comments already speak of "the spectrum", so the rename matches the vocabulary the tests use. I'm leaving `src` and `res` alone. They are short but not ambiguous in this context, and renaming them would widen the churn without a comparable gain. The form test's local is renamed as well so that both suites use the same word for the same view.

There is no behaviour to pin down. Every selection rectangle, coordinate read, width check and selection-state assertion stays exactly as it is, with only the receiver's name changing. The work is to rename the `Rig` member declaration, its initialisation and its use as the `TPreviewsLogic` argument, then every `rig.spec` use in the model tests and the local in the form test. After that I should search the test sources for any remaining `spec` reference so none is left behind to break the build. The check is that the suites compile and the same tests still pass unchanged.